The leaderboard store cannot keep the replay that comes with a score, and it cannot list only the scores that carry one. Verified scores should keep their replay byte for byte, be fetchable by their fingerprint, and be filterable on the board. Every store implementation, test doubles included, has to follow the new interface.

The ScoreStore interface is changing. Top now takes a RowFilter argument, and there is a new pure virtual ReplayOf that looks a replay up by replayKey. HeldStore is a test double that holds writes back. Until it is updated it still overrides Top(Difficulty, int), which no longer matches the base signature, so the override fails to compile. It also leaves ReplayOf unimplemented, which keeps the class abstract.

The fix has to give HeldStore a Top that takes the three arguments and a ReplayOf of its own. Top can go on returning an empty vector. For ReplayOf, echoing the key back is the simplest reply that succeeds and still carries something. A test that goes through the double can then check that the key arrives intact, whether it calls the store directly or through ReplayOfLater. ReplayOfLater is not pure, and its default calls ReplayOf at once, so HeldStore does not need to override it. I probably want no filtering logic in a double whose only job is to hold writes. I should also look for other fakes of ScoreStore in the tests, because they need the same two changes.